Export from the stock tab ignores the file type the user picks in the save dialog. The dialog offers XLSX, text and XML, but the "GridToXML" button always writes XLSX and the "Товарная наценка" menu item always writes the old Excel format, whatever was chosen. Exports should produce the type selected in the dialog, so that users get the file they asked for.

Right now `StockTab::exportWithCode` takes a `bool xlsx` that each caller hard-codes. `cxButton13Click` passes true and `N37Click` passes false, and it picks `ExportGridToXLSX` or `ExportGridToExcel` from that flag. `GetFileName` returns only a path, so the filter the user leaves selected in the dialog (from `mainWindowExportFilter`, which lists XLSX, text and XML) is thrown away. That is the cause. The caller has no means of knowing what type was chosen. I could keep the flag and derive the type from the extension of the returned path, but users can type any name, such as "variant2.any". The dialog's filter index is the real record of their choice.

So I'll return the path together with the chosen filter index from the prompt, and dispatch on that index through a single export routine that writes the matching type. That makes the `xlsx` parameter pointless, so I'll drop it from `exportWithCode` and its callers. `DocumentsTab::cxButton14Click` has the same hard-coded behaviour and needs the same fix. The supplier-order export probably goes through the same route as well. The cancel case stays as it is: an empty path returns early, as does a null view, and the code column is still shown while exporting. A test should drive each filter index (1, 2, 3) with a typed path of any extension. It should check that the file is written with that type's extension, that its header cells are read correctly by a reader for that format, and that the dialog is still offered the same filter with default index 1.